A shell window that is created without a navigation filter currently lets every navigation through. Any link, redirect or script can therefore take it to an outside site, to about:blank, or to another host under the app's own scheme. A window should stay on the compiled-in interface unless whoever creates it deliberately allows more. With no filter, only the interface's own pages should open, and everything else should be quietly refused. Windows that do supply a filter should behave as they do today. Tests should confirm both the refusal and that the interface's own pages still load.

Today on_decide_policy returns FALSE as soon as the weak pointer fails to lock or hooks.navigation is empty, so WebKit goes on with the navigation. The comment on WindowHooks says this outright: an empty NavigationFilter means every navigation is allowed. Only a window whose set-up hook installed a filter ever refuses anything. A window built without one is open to wherever the page sends it. That is the wrong default for a shell whose purpose is to show its compiled-in interface.

I want a missing hook to fail closed. When hooks.navigation is set, it still decides, exactly as now. When it is empty, the decision falls to whether the URL is a page of the compiled-in interface. I mean to use is_local_page for that, and I still need to check that it accepts only the internal origin and not other hosts under the same scheme. I am also changing the behaviour when the window has already gone. The expired weak pointer now also counts as a refusal instead of a pass-through, so every path that cannot decide ends in ignore. I am keeping the choice inside the policy callback rather than filling in a default filter when hooks are built. That way any caller that builds WindowHooks by hand gets the same result, and the WindowHooks comment changes to say that an empty filter means only interface pages.

Several existing ShellWindow tests load pages on purpose that this default would now block. They are OtherOriginsAreRefusedBeforeAnyHandlerRuns, OnlyTheTopFramesClientCanUseTheChannel and ALeavingPageGetsNoRightsOfThePageItNavigatesTo. What they test is the channel's own origin and frame checks, not navigation. They need a small shared hooks value whose filter accepts every URL, passed to start or used as the base their own page_load hook is layered on. Without it they would stop on the internal page and check nothing. Other callers across the project that rely on the old open default probably need the same look.

The new test should start with a page_load hook and no filter. It then navigates to an outside https URL, to about:blank and to a different host under the app scheme. After each load settles, the window's url() must still be the internal index page. It must also show that the interface is not locked shut: going to kInternal + "/next" has to work. Finally, the hook should record only two Started events, for index.html and for next. That shows the refused navigations were ignored at the policy stage and never began loading, rather than loading and then being sent back.

One edge case is a null URI from WebKit. It becomes an empty string, which goes to the filter or the local-page check and should be refused. Another is about:blank, which some code treats as harmless. With no filter it is now refused too, and the test names it explicitly so that a later relaxation shows up.